Renaming and changing extensions act on each marked file the moment its new name is worked out. Nothing describes the whole batch before it runs. Names refused as unsafe are only tallied as a count, with no per-file reason. The list is updated as if nothing else could touch it during the run.

Rename and change extension should first work out every planned change. Each refused name should be kept as a file left alone, with a readable reason. Only then should the batch be carried out, like the other batch operations. A row's name cell should be rewritten only if that row still holds the file that was renamed.

Today `renameRow` does four things at once. It compares the new path with the old one and checks the name with `isSafeNewName`. It calls `renameNoReplace`, and on success it rewrites the name cell and bumps `stChangeCount`. Its callers in the rename and change-extension handlers count `UnsafeName` outcomes and hand the count to `tellLeftAlone`. Because the file system is touched inside the row loop, there is no complete plan to report, preview or apply uniformly. I am splitting this into a pure planning step and an apply step so both handlers can build a `ChangePlan` and pass it to `applyChangePlan`. The dates code is already moving the same way.

`planRename` returns nothing when the name is unchanged. Comparing names rather than paths is equivalent, because the folder stays the same. An unsafe name still produces a change, but with `leftAlone` set to a GBK message. The message says the computed name is empty, ".", "..", or contains "/", which would move the file out of its folder. `applyRename` rebuilds the target from the planned path's folder, using empty when there is no slash. It returns the `FsStatus` and no longer touches `stChangeCount`. Probably `applyChangePlan` counts successes, but I still need to confirm that. Events handled during the run may reshuffle the list. So the cell is rewritten only if `fullPath(row)` still equals the planned path.

Tests should cover the following. An unchanged name yields no plan entry. An unsafe name yields an entry carrying the reason. A refused `renameNoReplace` leaves the cell alone and reports its status. A row that changed during the run is not overwritten.